Opening a seating file is slow to start. Before the file can be read, the program takes its lock, and that lock syncs to the disk. That sync alone takes about as long as building a good part of the window. Then the program sweeps leftovers from killed saves, reads and digests the file, and probes its folder, all one after another on the main thread.

Closing is also slow: it writes the whole table out again just to check whether anything changed.

Both should be quicker. The locking, the warnings and the protection against overwriting another program's changes must behave exactly as they do today.

Today `startUp()` does all its disk work on the calling thread. In order, it acquires `m_lock`, removes stale temporaries beside the file and in the journal and unstored stores, and loads the file with `SeatingDisk::load`. It then takes `digestOf(m_path)` and asks `FolderProbe::whyNotWritable`. None of that needs the window, so it can run while the window is being built.

I will add a `readAhead()` that launches this work with `std::async` on its own thread. The work is gathered into a small heap-held result: the load result, the table, the digest, the folder fault, and whether the file is byte for byte what a save would write. Keeping it on the heap matters because a table is too large to pass along the stack.

The thread sweeps and reads only if `m_lock.acquire()` succeeds. Only the copy holding the lock may sweep, since another copy's save could be under way. If the lock is not taken, the thread returns nothing. `startUp()` then reads the file itself, after the teacher has been asked about the lock, as it does now.

Both `lock()` and `startUp()` must wait for the future first. A start-up that asks the teacher about another computer's lock must not race the thread for it. That is why `lock()` stops being an inline accessor.

If no thread can be had, `std::async` throws `std::system_error`. I catch it and leave the future invalid, so `startUp()` does everything as before. `readAhead()` does nothing for a read-only keeper, or if a read is already pending.

The destructor needs care. A future from `std::async` blocks in its destructor, and the thread uses `m_lock`, `m_journal` and `m_unstored`. So I declare the future last among the members. Members are destroyed in reverse order, so it is waited for before those are gone.

The slowness at close comes from `holdsAlready()`, which serializes the whole table and hashes it to compare with `m_readDigest`. The start-up read already has the table. If the file's bytes equal what `SeatingFile::serialize` produces for that table, I can keep the table in an optional and compare tables instead. This is only valid while the file really holds that table, so three things must follow.

First, the kept table is set after `saveOverOriginal` writes, since that save writes it byte for byte. Second, it is cleared in `keepChangedVersion` when the digest shows another program wrote the file. Third, it is never set when the bytes differ, for example a file whose last line lacks its end. There the old digest comparison still applies and the close rewrites the file.

The header now needs `Archivio` complete rather than forward-declared, plus `<future>` and `<memory>`. The implementation file needs `<system_error>`.

Tests should pin down two things. First, a second copy that calls `readAhead()` before `startUp()`, while the first holds the lock beside the file, still loads the file's table and saves nothing. The temporaries left around must survive, because it never held the lock.

Second, the close test should cover another program writing the file after start-up even though the table is unchanged. The close must then keep that version in the `.bak` copy and write the table over it, instead of trusting the stale kept table.

The existing rows still matter. "As it was" must leave the file and its modification time untouched, and a missing final line end must still cause a rewrite.